Pictures and sounds are loaded from disk by two separate file readers that behave differently. The picture reader refuses folders, pipes and devices and caps the size. The sound reader only checks the size before reading, and it reports failures in its own way. I want both to read files the same way, so a bad path fails alike and promptly, whatever kind of asset it names.

Today the picture-side `read_file` checks the path's status and quietly returns nothing when the path does not exist. It refuses anything that is not a regular file, because reading a pipe would block for ever. It rejects files over `kLargestPictureFile`, then reads the file and shrinks the buffer to however many bytes actually arrived. The mixer's `read_file` goes straight to `file_size`, compares the result with `kLargestFile`, and fails outright on a short read. It has no regular-file guard of its own; the only one is in `readable`, called on some earlier path. Copying the picture guards into the mixer would leave two near-identical readers that drift apart again. So I am pulling the logic into one shared helper. It takes the path, a size limit and an error string, and returns an optional byte vector. Each caller keeps its own limit constant and its own message wrapping.

There are edge cases to settle. A missing picture used to leave `why` untouched. Now `why` is always assigned from the helper's reason, which may be empty, so the callers that read it still need a look. The two readers also disagree on short reads, and the helper has to pick one behaviour. Error wording such as "far too large for a sound" probably becomes generic, and the mixer's report text should still read sensibly with it. Tests should cover a missing path, a directory, a FIFO (which must return rather than hang), a file just over the limit and one exactly at it, an empty file, and a normal read, for both callers.